The Windows process helpers read environment variables in two places. `environment` does it, and `userDataRoot` does it again for APPDATA, each with its own copy of the two-call GetEnvironmentVariableW sequence. The duplicated logic means any fix to buffer sizing or missing-variable handling has to be made twice and could drift. Both readers should share one implementation, and their behaviour should stay the same.

Today `environment` widens the name and calls GetEnvironmentVariableW once with a null buffer to get the size. It returns nullopt when that size is 0, otherwise allocates a wstring of that size, calls again, resizes to the returned length and converts to UTF-8. `userDataRoot` repeats the same sequence for L"APPDATA" inline and builds a path from the wide value, returning an empty path when the variable is absent. The only real difference is the last step. One wants UTF-8, the other keeps the wide string so the path never round-trips through narrow encoding.

So I'll pull the lookup into a file-local helper in an anonymous namespace. It takes a wide name and returns an optional wide value. `environment` converts its result with `windows::utf8`. `userDataRoot` wraps it in a filesystem path or returns an empty path. I won't make `userDataRoot` call `environment` and convert back, because that adds a pointless UTF-8 round trip. Keeping the helper private avoids widening the public interface.

Edge cases keep their current behaviour. An unset variable still yields nullopt or an empty path. A second call that returns 0 still leaves an empty string rather than nullopt, exactly as now. Tests should check that a set variable with non-ASCII content reads back correctly through both functions, and that an unset variable gives nullopt or an empty path.